A Froude-number outlet boundary holds back supercritical outflow: when the inner flow already leaves faster than its fastest wave, the imposed flux still acts, and the outlet cell rises far above the upstream depth. Such a flow should leave with its own flux, and Froude 0 should stay a closed end.

In hypBoundaryFlux the bcFr case always sets F1 to -value * c * th, the Froude number times the celerity times the inner depth. For a supercritical flow leaving the domain, where u < 0 and lambdaPlus is not positive, no wave comes in from outside, so the exterior condition should have no say. The imposed discharge is then too small, and water piles up in the outlet cell. The fix is to compute lp = lambdaPlus(...) once, keep bound = max(eps, lp) as it is, and in bcFr return qn = th * u when value > 0, u < 0 and !(lp > 0). Otherwise the old formula applies. I write !(lp > 0) rather than lp <= 0 so that a NaN also counts as supercritical.

The value > 0 guard matters. A Froude number of 0 must keep meaning a closed end, so it keeps the zero flux even if the inner velocity points out. Inflow (u ≥ 0) and subcritical outflow keep the old behaviour. A test should pin down three things: a supercritical outlet returns th * u, a subcritical one returns -value * c * th, and Froude 0 returns zero.